TFormPlacement only reports a save or restore of form placement through the single std::function callbacks OnSavePlacement and OnRestorePlacement. Only one listener can attach, and Qt code cannot connect to these events. The component should also expose them as ordinary Qt signals, while the existing callbacks keep working.

Today SaveSettings writes FormVersion, calls SaveState and then invokes OnSavePlacement if it is set. RestoreSettings runs RestoreState and OnRestorePlacement only when the stored FormVersion is at least Version. The class is already a QObject, so I can add two parameterless signals, placementSaved and placementRestored. Each one is emitted right after the matching callback and at the same point, so it fires whenever the callback would, even when no callback is set. Dropping the callbacks would break existing callers, so both mechanisms stay. This follows what I am doing for TQxEditBtn, TCustomComboEdit and TBrowseFolderDlg. Handlers that pass values back, such as TFileDirEdit's dialog hooks, stay callbacks only.

The signals carry no Sender argument, because receivers can use sender(). A comment at the callbacks will point to the signals. A test should check three things. Each signal fires once per save or restore. It fires after the callback. On restore it does not fire when the stored version is below Version.